Text crossing between Qt widgets and our std::string data is converted inconsistently. Some places use toStdString, some local-8-bit, some Latin-1. When the controller builds a job request, the sign ID and the chosen interrupt source entry should match what the rest of the app stores, including file names that are not UTF-8.

Right now MainLink::Request takes the sign ID with toStdString, which is UTF-8. It takes the interrupt entry from the current lstSource item's text with toLocal8Bit. So one request mixes two encodings. For the entry, it also rebuilds the name from display text, and that text may not round-trip to the file system's bytes. The main form is moving to a shared conversion in platform/QtText.h, with FromQt and ToQt. The source list now keeps each entry's real name under its own item data role. It makes sense for the form to hand out that name through SelectedSourceName, so MainLink stops reaching into lstSource. SelectedSourcePath already works this way.

I use platform::FromQt for signId. An unselected list should still give an empty interruptEntry, as before. I'll probably want to check that SelectedSourceName does that. A test should pin down that a non-UTF-8 source name reaches interruptEntry byte for byte, and that an empty selection gives an empty string.